The ComboBox model can only hold row text. VB code commonly attaches an integer to each row and reads it back, and often looks up a row by its exact text. That pattern cannot be ported today. This matters most for sorted combos, where a row does not land where the caller put it. Wanted: per-row integer data exposed as ItemData, the position of the last added row exposed as NewIndex, and an exact-text row lookup.

Today AddItem works out an insert position with InsertPosition, which may ignore the requested index when sorted_ is set. It inserts the text and shifts listIndex, but it does not tell the caller where the row went. RemoveItem and List each repeat the same bounds check before calling BadRowIndex. I will keep a vector of int32 values in State, parallel to items, and store the insertion position as newIndex. The data has to live inside State rather than in a separate map. That way it is held in both s_ and design_, and every insert, erase and clear keeps the two vectors in step. AddItem inserts a 0 at the same `at` position. RemoveItem erases the matching entry. Clear empties the data. I reset newIndex to -1 on remove and on clear, because the old position may now be out of range or point at a different row.

The shared bounds check becomes a private CheckRow. ItemData and SetItemData use it, so an out-of-range index raises the same row-index error as List. SetItemData calls Changed, just as text edits do. FindRow can reuse ExactRow and returns -1 when nothing matches. The test should add rows to a sorted combo out of order and set each row's data through NewIndex. It should then confirm that the data follows the sorted rows, that removing a row above the selection keeps ListIndex on the same text, and that FindRow returns the correct position afterwards. Finally, ItemData past the end should raise the invalid-array-index error.